The game layer locks its critical sections in two home-grown ways. RGLockGuard has its own Enter/Leave pair and scoped lock class, and the MP3 player uses a private helper that reaches into TSafeData's internal lock and value fields. We want one scoped way of holding a section everywhere, with unchanged locking behaviour, so nothing depends on another class's private layout.

RGLockGuard wraps a CRITICAL_SECTION and exposes Enter and Leave. RGScopedLock calls those in its constructor and destructor, and the sound manager and sound buffers use it. The MP3 player instead defines SafeHold, which locks m_Data.m_Lock.m_Section directly and hands out m_Value. That ties it to TSafeData's members, and it also uses m_PlayRequested's lock to guard m_FileName, m_FadeStart and m_FadeDuration. I'll drop Enter, Leave and RGScopedLock and give RGLockGuard a Section() accessor. Callers then hold it with CriticalSectionLock on Section(), which I'm assuming is the engine's scoped lock and which needs checking. I'm not adding a second scoped class next to it. In the player, m_PlayRequested becomes a plain bool guarded by a new m_RequestLock, and m_Fading goes through its own Get/Set. The constructor's initializer list needs reordering to match the member declaration order, probably.

PlaySound holds the lock and then calls FindPool, which takes it again, so the section has to stay recursive. FindPool throws on an unknown name. A test should cover re-entry on the same thread, release of the lock after that throw, and the player's request/fade handoff.